The outcome journal only records a gateway answer once it has arrived. If the engine is killed while a call is out, the next start has no trace of that call. It cannot tell that the gateway may already have taken the batch, so the batch is quietly sent again. Each outcome also waits for its own flush to disk before the worker moves on. Calls left without an end should be found at start-up and handled as the existing setting says: marked failed or resent, and logged with their IDs. The worker should not stall on every flush.

Today `append` opens the journal by path for every record, writes one line, optionally calls `fdatasync`, and closes the file again. `Record` writes a "P" line with a CRC and syncs it before returning, and `Done` writes an unsynced "D" line. `Pending()` rereads and parses the whole file every time something is pending. Once nothing is pending and the file is over 64 KiB, `Done` truncates it by path. Nothing is written before a call starts, so a process that dies between sending a request and recording the answer leaves nothing behind.

That gap is the main need. I want an "I seq kind ids check" line before each call. It gets closed by either the outcome's "P" line or a "D" line when the call ends with nothing to write to the rows. When the file is loaded, any intent without a close is a call that may have reached the gateway. Cost is the second problem: one open, fsync and close per outcome, in line with the worker. The truncation also worries me. It is not flushed, so after a power failure the old records could come back with new ones mixed in.

I'll keep a single descriptor open and move `fdatasync` onto a thread the journal owns. Each write increases `m_writtenGen`. A flush request records a goal, and the flusher syncs everything written so far, so one `fdatasync` covers every record since the last one. I considered keeping synchronous syncs and simply adding the intent line. That doubles the blocking, though. Under the new model, `Record` only starts a flush, and `Ready` hands out only those entries whose generation the flusher has already covered, so the store never gets ahead of the disk. `Ready(all)` waits for the flush first, which suits the drain before a select. The intent is only made durable when `durable` is asked for, which the engine probably ties to `FailUnknownOutcomes`: only then does losing an intent change what happens to the rows. `Record` reuses the intent's seq, and a seq of 0 still gets a fresh number.

There are several edge cases. The file may be removed or replaced while the engine runs, so `ensureOpen` compares dev and inode between `fstat` and `stat`. Before closing the old descriptor it waits until the flusher is no longer using it. A write that stops part-way leaves `m_freshLine` set, so the next record starts on its own line. Old "P" lines without a check still load. `load` rebuilds `m_pending`, the open intents and `m_nextSeq` in a single pass, and torn lines are kept for reporting and do not count toward the sequence. Compaction happens only when nothing is pending, open or unknown and the file has reached `CompactSize` (256 KiB). It uses `ftruncate` on the held descriptor and then waits for a flush. The destructor flushes whatever is outstanding, stops the thread and joins it. `Writable` becomes an empty line followed by a waited flush. Flush errors are counted, and `Ready` reports any that are new.

The header needs `Intent`, `Intend`, `Close`, `Ready`, the `late` flag, and the mutex, condition variable and thread members. The class should become non-copyable. The engine steps need a begin and end around each call, and `RecordOutcome` now takes the seq. When `Record` fails, the status update must still run at once. Unknown outcomes either become a failed outcome under the call's seq or get closed for a resend. Ready outcomes are applied in one transaction, and an unknown outcome must not override what the rows already say. That last point still needs checking against the update statement.

For tests, the process test for an unreachable gateway should now expect "发送结果未知,重新发送:ID=" lines carrying the IDs of the broken-off call. A parametrised test should kill the engine during a call and check that the next start follows the setting both ways, with the gateway having taken the batch in both cases.